There are two ways to write a private file here. One opens the given name in place, truncates it and writes into it, optionally without a sync. The other writes a fresh temporary file and renames it over the target. The in-place way can leave a half-written or empty file after a crash, and it writes into whatever already sits at that name. Only the replace-by-rename route should remain, so every private file is written whole and synced, or not at all.

Today `write_private_file` opens the path with O_CREAT | O_TRUNC and mode 0600, forces the mode with `fchmod`, and hands off to `write_and_close`. That helper loops over `write`, calls `fsync` only when its `sync` flag is set, and then closes while keeping the first errno. `replace_private_file` builds its own name with `mkostemp` from `path + ".XXXXXX"`, always passes true for the flag, renames on success, and otherwise unlinks the temporary file with errno kept. Its comment already says why a fixed name should not be opened. The in-place writer goes against that, and its truncate-then-write order leaves a torn file if the write fails partway.

I am dropping `write_private_file` rather than reworking it, because the rename path already covers its job. Once it is gone, the only caller of the helper always syncs, so the flag means nothing. I will fold the `fsync` in unconditionally and name the helper for what it does. The errno handling stays as it is: a close failure after a good write still reports close's errno, and an earlier failure keeps its own. With `fchmod` and the S_I* modes gone, `<sys/stat.h>` is no longer needed. `mkostemp` comes from `<cstdlib>`, which stays.

The header declaring `write_private_file` needs the declaration removed. Every call site needs a look, and probably has to move to `replace_private_file`, which always syncs and never opens an existing name. A test should check three things. Replacing writes the full text with mode 0600. On failure no `.XXXXXX` leftover remains and errno is kept. An existing target stays untouched when the write fails.